When the updater can't find the modem, or the registry names the wrong device, there is nothing in the tool that shows which serial ports are actually on the machine. Users need a `--list-ports` mode. It should list each port with its USB vendor:product, manufacturer, product and driver, and mark the port the registry names. It should need no parameter file, and it should refuse to be combined with a FILE or with `--check`.

Right now ParseCommandLine declares the positional FILE with `->required()`, so CLI11 rejects any invocation without it. That stops a listing mode from ever parsing. CLI11 has no way to say "required unless this flag is set", so I'll drop `required()` and keep the Option pointer for FILE. After `app.parse` returns, I check it myself. With listPorts set and FILE counted, I throw CLI::ExcludesError("--list-ports", the file's name). With neither, I throw CLI::RequiredError. These are ParseErrors, so the existing catch block still formats them and returns the usage status. The tests expect "FILE is required" for an empty command line, just as before, and "--list-ports excludes FILE" when both are given.

For --check I don't need hand-written code. I keep the Option pointer for the --check flag and put `->excludes(check)` on the new flag, and CLI11 reports "--check excludes --list-ports". -r stays allowed with --list-ports, because the registry decides which port gets marked. UpdateOptions needs a listPorts field, and main needs to dispatch to a listing routine before it resolves a connection. The tests should pin down four things: --list-ports with -r parses and keeps registryFile, a plain FILE leaves listPorts false, and both exclusion messages appear.